The registry-settings test that checks values go where they are read back from is harder to read than it should be. It declares six fake keys, yet several are the same state under different names: a missing key that may be made appears as both the machine and the user case, and a locked missing key appears twice. Each row also carries a flag for whether a user key exists afterwards, which only restates whether the user key holds values. I want the table trimmed to the distinct key states and the redundant column dropped, with every scenario still checked as before.

Today the test builds its cases from six TFakeKey objects: adminMachine, installedMachine, lockedMachine, noUser, lockedUser and someUser. adminMachine and noUser are both default-constructed, and lockedMachine and lockedUser are both {false, false, false, {}}. The names describe a role rather than a state, so a reader has to compare initialisers to see that the "administrator" machine key and the absent user key are the same thing: a missing key that may be made. Each Case also has a userKeyAfter bool next to userAfter. In all five rows it is true exactly when userAfter is non-empty, so it repeats information and could drift from it.

I plan to name the fakes after their states: none for a key that is missing but may be made, locked for one that is missing and may not be made, installed for one an installer made that a user can only read, and someUser as it is. I make them const because no case should change a shared template. That only compiles if Case stores them by value or by const reference, and the per-case fakes the port writes into must be copies. I still need to check that. I could keep the role names and just add comments, but the duplication would stay, and the row texts already say who is acting.

For the flag, I drop userKeyAfter and check user.exists against !c.userAfter.empty(). A comment on the field records the rule this encodes: a user key is left behind only when it holds values. Nothing in the five rows breaks this. The administrator and no-key rows expect no user key and empty values, and the other three expect saved or userSaved, both of which are non-empty. If a future case ever needs an empty user key that still exists, the flag would have to come back. That is a real limit of the simpler form, though none of the current scenarios need it.

Everything else in the loop stays as it is: commBaudLoaded, the saved result, machine.values, user.values, and the second TSerialComm that reads the saved values back. The test should still pin down the same five scenarios with the same expected values. Only the fixture names, the row labels and the one derived expectation change.